The review disposal fault tests carry their own hand-written review front end, a stub that routes each dispose request into the real disposal and collects any messages, plus their own scan-to-resume routine. Other review tests keep near-identical copies of both, so a change to the front-end interface or to how a scan is fed into the review means editing every copy. I want these tests on the shared test support for front ends and scanning, while still exercising real moves into a folder and still checking the failure count and messages.

Right now the fixture file defines DisposingFrontEnd, a ReviewFrontEnd subclass whose display callbacks (ShowSlot, ClearSlots, DuplicateCountChanged, ProcessedChanged) do nothing. Its DisposeFile override calls morvane::DisposeFile with a stored way and folder, keeps any non-empty message and returns result.removed. Each test builds one inline with DisposalWay::MoveToFolder and dir / "moved". The fixture's Start helper makes a GroupScanner over run.PicTable with 70, feeds every NextStep into the review, calls EndOfScan, then returns Resume.

Both pieces are boilerplate that other review tests likely copy as well, which is why the support header for review front ends exists or is coming. I'll use its recording front end and set its dispose hook to a lambda capturing this. The lambda calls DisposeFile with MoveToFolder and dir / "moved" and pushes non-empty messages onto a fixture vector. The alternative the current code suggests, a shared subclass that bundles the real disposal, would put a production dependency into generic test support for only this file's sake. A callback keeps the support header thin and leaves the disposal policy here. Start becomes a one-line call to test::ScanAndResume with run.PicTable and 70, keeping the 70 this file uses now.

Details to check. Because the hook is set in SetUp and the front end is a fixture member, every test gets the same MoveToFolder behaviour. Both current tests use that, so nothing is lost, but a later test wanting another disposal way would have to reassign the hook. The lambda captures this, and both the fixture and frontEnd outlive any Review built in a test body, so lifetime is fine. I also need to confirm the dispose hook's signature accepts a lambda returning bool, and that when it is unset the recording front end does something sensible, since other users may rely on that. Passing dir / "moved" directly to DisposeFile assumes the folder parameter accepts what TempDir's slash operator yields. The old constructor took a std::string from the same expression, so it probably converts, but I'll check. Since the fixture itself calls DisposeFile, the name probably resolves to morvane::DisposeFile in the enclosing namespace, but it is worth confirming it is not ambiguous with any other DisposeFile in scope.

Other changes: include support/review_front_end.h, move messages onto the fixture, and replace frontEnd.messages with messages in the keep-one test. Also confirm that ScanAndResume does the same scanner loop, EndOfScan and Resume as the current Start, otherwise the AwaitingDecision and Finished expectations could shift.

The tests themselves keep pinning the same behaviour. A file removed before the decision must not cause other files to be disposed. With a read-only move folder, keep-one must report zero removed, two failed removals and exactly two messages, with every file in the run still present. Those assertions prove that the real disposal still runs through the shared front end.